The truncation test for IT modules carries its own hand-written loop over every cut length, and the XM test repeats the same loop. Each copy checks "loads, or fails with ErrFailed" slightly differently. The truncation checks should share one form, so they read the same across formats, and the IT test should state plainly what it guards.

Right now TruncatedModulesNeverCrash builds an IT module with the envelope flag and a compressed 100-sample wave. For every cut length from 4 up to the full size, it loads the prefix. On success it checks that sample 0's length is at most 100 and calls MusicFree. On failure it expects GetErrorCode() to be ErrFailed. The XM CutShortFiles test has the same shape, starting at 17. I plan to replace both loops with a shared helper. It would take the full bytes, a set of cut lengths built by everyCut with a starting offset, and the set of accepted error codes. An optional callback would check the loaded song. Freeing the song and reporting which cut failed move into the helper. That seems better than copying the loop into each format's test, because then the free-and-report logic can't drift between formats.

There are two details to keep. The IT loop includes the full length (cut <= size), while the XM loop stops before it (cut < size). I need to check how everyCut treats the top end so that neither test quietly changes coverage. The IT length bound goes into the callback as EXPECT_LE, which reads better than EXPECT_EQ on a bool. I'll also say in a comment that a short compressed sample never decodes to more than it holds. The test should still pin down that every cut either loads with sample 0 no longer than 100 or fails with ErrFailed.